The errno-to-error mapping is scattered. Several callers special-case errno values, namely EISDIR on open, EADDRINUSE on bind and EWOULDBLOCK on the instance lock, and each patches the result by hand. The serial port even keeps a private translation table. All of this should live in one place, so that what each caller reports stays the same and the translations cannot drift apart.

Today ErrorFromErrno takes only the errno value. Callers that need a different meaning work around it. The serial port's OpenError maps ENOENT, ENXIO and ENODEV to ERROR_FILE_NOT_FOUND, EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED, and EISDIR to ERROR_BAD_FILE_TYPE. The trace sink checks EISDIR inline. The UDP server tests EADDRINUSE before mapping. The instance lock tests EWOULDBLOCK. Each meaning depends on what the call was doing, which a plain errno-only mapping cannot express. The answer is not to change the general table, because EISDIR elsewhere must stay ERROR_GEN_FAILURE.

I'll give ErrorFromErrno and SetLastErrorFromErrno a use parameter that defaults to Any. Open, Listen and InstanceLock each override a single value, and everything else falls through to the general switch. Dropping OpenError assumes the general table already sends ENOENT, ENXIO, ENODEV, EBUSY and EWOULDBLOCK where OpenError did; I still need to check ENXIO, ENODEV and EBUSY. Tests should pin each override, show that the same errno keeps its general meaning under Any or another use (EISDIR gives ERROR_GEN_FAILURE, EADDRINUSE under Open gives ERROR_GEN_FAILURE), and show that SetLastErrorFromErrno stores the mapped code.